The socket-table benchmarks still time the old full-entry parser, `parseSocketTable`, which builds a complete entry for every line. The report path no longer uses that parser. It decodes each TCP line straight into a compact record, keeps only ESTABLISHED and LISTEN, and looks up the owner by inode. Because of this, the numbers say nothing about the code that actually runs. The benchmarks should measure that real per-line work for both IPv4 and IPv6 tables. The old parser should stay only as a point of comparison, clearly marked as not shipping.

Today `BM_ParseSocketTableV4` and `BM_ParseSocketTableV6` each build a 50000-line table with `socketTable`, which also fills a `SocketOwnerMap`. They then call `vesk::parseSocketTable` with `SocketType::Stream` and the owners, and pass `entries.data()` to `DoNotOptimize`. The header of socket_table no longer declares `parseSocketTable`, `SocketEntry` or `SocketType`. Its public surface is now `decodeSocketEndpoint`, `decodeSocketLine` and `readReportedSockets`. The full-entry parser survives as a test oracle behind `support/socket_table_oracle.hpp`, and the fuzz harness and unit tests hold the new decoder to it. So the existing benchmarks now time something that does not ship.

I could benchmark `readReportedSockets` directly. But it reads four tables from a root directory, so the timing would be dominated by file I/O and the tcp/udp split. Instead I will reproduce its per-line loop in memory, in a shared `decodeTable(state, v6)` helper. The loop skips the header line and hands each line to `decodeSocketLine` with the matching family. When the line decodes and its `Inode` is present, it looks the inode up in `owners` and copies the owner's `Pid` into the record. That is decoder plus owner lookup, which is what the report path pays per line. `DoNotOptimize` on the record and on a `kept` counter keeps the work from being elided. `SetBytesProcessed` stays based on the full text size, so throughput is comparable with the oracle.

The line splitting needs care at the end of the text. `find('\n')` returns npos on a last line without a newline, so I take the end of line as `std::min` with the remaining size. I advance by `std::min(eol + 1, rest.size())` so the view never runs past its end. That needs `<algorithm>`. An inode that is nullopt skips the lookup entirely, and a missing owner leaves `Pid` at 0, matching the decoder's contract. I should probably confirm that the lines `socketTable` generates are mostly ESTABLISHED or LISTEN. Otherwise the decoder would reject most of them early and the benchmark would flatter it.

I keep a single oracle benchmark, `BM_OracleSocketTableV4`, over the same v4 table for scale. A comment will say it does not ship. The IPv6 oracle variant adds little beyond that, so I drop it. The existing `BM_ParseMountInfo` and the rest of the file stay as they are.

Correctness does not belong in the benchmark. The fuzz harness already checks that `decodeSocketLine` yields a record exactly when the oracle's entry is in a reported state, with the same addresses, ports and status, and with `Pid` 0. The unit cases pin the particular edge cases: tabs and `\r`, a non-numeric inode, lower-case state codes, nine fields, ports over 16 bits, and an IPv4 field in tcp6. The benchmark only has to compile against the new header and exercise the same path.